Several test files each build a fixed VTime by hand, setting year, month, day, hour, minute, second, millisecond and day of week one field at a time. The copies drift apart: some call Clear(), others construct from time64_t(0). We want a single shared way for tests to build a given time, so the copies stay consistent.

In this block-file test, SomeTime() clears a VTime and sets it to 2024-03-05 07:08:09.010 with dayOfWeek 2. Neighbouring tests repeat the same work. FixedTime(second) does it with Clear(). At(ms) and Make(...) start from VTime(time64_t(0)) instead. None of them share code, and each one has to remember all eight fields. I will put one builder in the baselib testing support, next to temp_dir.h, as testing_support::MakeTime(year, month, day, hour, minute, second, millisecond, dayOfWeek). Each local helper then becomes a one-line call. I keep the local helper names so no test body has to change.

The thing to get right is the argument order. Day of week comes last, after milliseconds, to match the existing Make() and its default of 0. So this file passes 2024, 3, 5, 7, 8, 9, 10, 2. The helper also has to pick one way to start the object, Clear() or the zero-time constructor. Both left the unset fields alone before, so probably either works, but I should check that they give the same result. The existing round-trip tests that compare stored and read-back times should still pass without edits, and that pins it down.